In the benchmark or test helper that builds a catalog of copied fixture documents, the function that resolves a fixture's path is misnamed. It reads like a constant and returns a const value. It should get a clear function-style name and an ordinary return type, so readers aren't misled and style checks stop complaining.

Right now `kFixture(name)` is a function. It picks the "mp3/" or "office/" subdirectory by checking whether the name ends with ".mp3". It then joins that onto MORVEL_SOURCE_DIR plus "/formats/tests/data/". The `k` prefix is the convention for constants, though, so a reader expects a value here, not a call. On top of that, returning `const std::string` by value does nothing useful and blocks moving the result into the caller. I'm renaming it to `FixturePath` and dropping the const from the return type. The body stays as it is, so the resolved paths don't change.

The only caller I can see is in `MakeDocuments`, where it builds the source path for `platform::CopyFileKeepTimes`. That call needs the new name. The helper sits in an anonymous namespace, so nothing outside this file should reference it, but I'll still grep to be sure. This is a pure rename with no change in behaviour. I don't need a new test; the existing run should still build and copy the same fixtures.